Strongly shrinking a picture gives the wrong result. When thousands of source pixels collapse into one or a few target pixels, the output drifts away from the true average. A ramp reduced to one pixel should come out at its midpoint, and a reduction to ten pixels should give evenly spaced steps. This should hold for every resampler kind: Draft, Box, Linear and Lanczos.

AppendTaps turns float weights into integers summing to kWeightOne (1 << 12). It rounds each weight on its own with lround, then adds the leftover to the largest tap. With a 4000-to-1 box kernel each weight is about 1.02 units, so each rounds to 1. The strict comparison keeps the first index as "largest", so the shortfall all lands on one end tap and pulls the mean towards that end. I'll round along the running normalised sum instead. Each tap becomes the difference between consecutive rounded cumulative values, and the last one is forced to kWeightOne. That keeps the error per tap below one unit and spreads it evenly.

Finer weights help too, so I'll raise kWeightBits to 14. The vertical pass multiplies weights by the cached horizontal results, which today keep 8 fraction bits. With 14 weight bits and Lanczos lobes above one, that can overflow int32. So I'll cut the between-pass precision to kBetweenBits = 6 and use it in both kDrop and kShift.

The test builds a 4000×2 grey ramp, alpha included, and resamples it with every kind. The 1×1 result should have red and alpha near 127. The 10×1 result should have pixels near 12.75 + 25.5·i.